Dialog transcripts can click, type, check, choose and scroll. They cannot edit a tree node's label, though real forms let users rename nodes in place and react in their after-label-edit handler, sometimes refusing the new name. So a scripted session cannot exercise that path. I want transcripts to accept a step, "label TREE TEXT", that types a new label on the tree node being edited, or on the selected node if no edit is running. The form must still be able to refuse the name. "show" on a tree should also mark which node's label is currently being edited.

Today parseFormSteps knows the actions click, text, check, choose, scroll and show. Only the first four with-value actions (text, check, choose, scroll) take a value. TranscriptDriver::apply sends each action to a platform::driver function. Nothing covers label editing. The tree view side now has StartLabelEdit, endLabelEdit and editingIndex, and the driver has editLabel. editLabel starts an edit on the selected node when none is running, then finishes it with the typed text. This file only needs to carry the new step through.

Parsing is simple. "label" joins the with-value actions, so it takes a control name and a value like "text" does, and the unknown-step error message lists it. In apply, "label" calls platform::driver::editLabel(form, step.control, step.value). I let editLabel decide whether to use a running edit or start one, rather than calling StartLabelEdit from the transcript. That way the transcript behaves the same as the driver tests, and the driver checks are kept: LabelEdit must be allowed, the control must be interactive, and focus must move. If editLabel returns false, apply handles it the same way it handles any other step that did nothing. If the control is not a tree, editLabel throws a wrong-kind error, like the other driver calls.

For show, the node lines now print "(label being edited)" next to the node whose index equals tree->editingIndex(). A user can then see that the form started an edit, and which node the next label step will finish. When no edit is running, editingIndex is -1, so no node matches and the output stays as before. The prompt text in workAtTerminal also needs the new step; I wrap it over two lines so it stays readable.

The driver-level behaviour is covered by the new form test. A transcript-level test would probably be worth adding. It should check that "label tree NAME" parses with a value, that a label step with no value is rejected, that the unknown-step message lists label, and that show marks the node being edited. I still need to look at whether existing transcript tests compare the prompt text word for word.